When the window beside morsk-cli saves its recent-files list while morsk-cli processes are reserving serial numbers, the two can step on each other in setup.ini. A recent-files save can put back an older `Next=` value, so a serial number already given out gets handed out again. It can also drop keys it does not own, such as `AUTO` under `[SETUP]`. Duplicate serial numbers on programmed chips are unacceptable. Saving recent files must never undo a reservation, must keep every other key in the file, and must still record the recent list.

The serial counter already serializes reservations across processes: `SerialCounter(ini).Reserve` takes a lock, reads `Next`, hands out the number, and writes back the incremented value. `SaveRecentFiles(paths, settings)` writes to the same setup.ini, and I suspect it ignores that lock. It probably writes the file from a snapshot taken earlier, or from whatever it read without coordination. If a reserver bumps `Next` between that read and the write, the recent-files save restores the old value, and the next reservation repeats numbers. A rewrite built only from the settings object could also lose sections it knows nothing about, like `[SETUP]` and its `AUTO` key.

The fix I want is for every write of setup.ini on the recent-files path to take the counter's lock. Under that lock it re-reads the file as it stands and replaces only its own recent-file keys (`File1=` and siblings). `[SERIAL]` and `[SETUP]` stay untouched. An in-process mutex would not help, because these are separate processes. Writing to a temp file and renaming it over setup.ini would keep readers from seeing a half-written file. It would still allow a lost update, since the writer's content could be stale. Moving recent files to their own file would sidestep the race. But both sides are configured to point at the same setup.ini, and the settings paths carry it as the shared file, so coordinating on the one lock is the smaller and truer fix.

The lock has to cover the whole read-modify-write, not just the final write. If setup.ini has no recent-files section yet, it has to be appended without disturbing the other keys. The lock's scope and the keys owned by the recent-files writer probably need a look wherever else settings are saved. Any other path that writes setup.ini from memory has the same problem. Reserve itself presumably already touches only `Next`, and I should confirm that rather than assume it.

The test has to use real processes: forked children, not threads. It forks one writer that calls `RememberRecentFile` and `SaveRecentFiles` 300 times, cycling through 11 hex paths. It forks three reservers that each reserve 150 numbers starting from `Next=1` and dump them to a per-child file. After `waitpid` on all of them, every child must have exited 0.

The numbers together must be 450 in total and all distinct. The largest must be 450, and setup.ini must end with `Next=451`. The file must still hold `AUTO=3513` and a `File1=/tmp/fw` entry, which proves neither side undid the other. Because of the fork, the test file needs `sys/wait.h`, `unistd.h`, `<set>` and `<sstream>`.